The CUPS and PDF printer tests each spell out the same A4-portrait-at-1200-dpi default check, and the copies have drifted: only the PDF one also checks that the host does not report landscape. Both tests should apply one identical default check.

Today `DefaultSettingsAreA4` in the CUPS test fetches `PrinterSettings` through `GetSettings`. It then checks the paper code `DMPAPER_A4`, portrait orientation and 1200 dpi on both axes. It also bounds the printable width to more than 9000 and at most 9921 pixels, and the height to more than 13000 and at most 14031. The PDF host test repeats almost exactly this, plus `EXPECT_FALSE(host_->Landscape())`. Keeping two copies invites more drift. I will move the whole check into one helper in the shared test-support namespace and have both tests call it. The PDF version is the superset, so I use it, and the CUPS test gains the landscape check.

The support file then needs the gtest header. Because the helper takes `const PrinterHost&`, I still need to check that `GetSettings`, `Landscape`, the dpi getters and the page-size getters can all be called on a const host. The `ASSERT_TRUE` only returns from the helper, not from the calling test. That is fine here because nothing follows the call in either test. The header comment should note that the sheet is 9921 x 14031 pixels, so the bounds stay explained.